Today, while a meeting is being recorded, "New Meeting" stays enabled, and choosing it only jumps back to the meeting already recording. That is confusing, because it looks as if a second recording could start. The action and its toolbar button should be greyed while a recording runs, with a tooltip saying why. They should come back once the recording stops, even if processing its transcript then fails.

At present `newMeetingAction` stays enabled during a recording. Triggering `newMeeting()` sends only `GET /meetings` and lands the selection on the recording meeting, `m-rec`. So the action quietly acts as a "go to recording" shortcut while still looking like "start a new one." I want its enabled state to also depend on the model's `isRecording()`, next to whatever already disables it while busy. Its tooltip should switch to "A meeting is being recorded. Stop it to start a new one." and return to "New Meeting" afterwards. The `newMeetingButton` probably mirrors the action, but I need to check that it picks up both the enabled state and the tooltip. I'd rather grey the action than keep the redirect, because a disabled control with a reason is honest about the limit.

The edge case that matters is stopping. The action must come back as soon as recording ends, not after the transcript is processed. The test therefore makes `POST /audio/upload-session/m-rec/complete` fail with a 500 and awaits `stopAndProcess()`. It then checks that `isRecording()` is false, the action is enabled, and the tooltip is reset. It also checks the tooltip before recording starts and the button's state during recording, and it drains leftover requests at the end.